When a DDE client goes away without sending a terminate (its process is killed or crashes, or its window is destroyed), the server's conversation for it stays open. Its advise links and waiting requests remain, its points stay active, and the topic's logical device is never freed. A long-running server therefore slowly collects dead conversations. Such a conversation should end just as a terminate would, without answering the missing client. Anything posted to a client that can no longer take it should not leak. Pokes of real values that a single-precision point would round should be refused and logged.

At present a conversation ends only through EndConversation, which already drops advise links and waiting requests, deactivates points that are no longer wanted and frees the topic with its last conversation. Nothing calls it unless a WM_DDE_TERMINATE arrives, because ConversationProc passes every message outside the DDE range to DefWindowProcA. Ack posts with PostMessageA and ignores failure. When the client is gone, the packed lParam and the item atom's reference are lost.

I want the session to tell the conversation's window when the client window disappears. I'll register the watch in OnInitiate, right after the answering ack, and have ConversationProc treat that private message by calling EndConversation(c, false), since there is nobody left to answer. I prefer this to polling IsWindow on a timer. I also prefer it to relying on post failures, because an idle conversation never posts and would linger. Two edge cases matter. The notice can arrive after a terminate has already ended the conversation, so no Conversation is found and the notice must be ignored. The client handle in wParam must match c->client before I end anything.

For posts, a small helper should free the lParam, the atom and any data block when PostMessageA fails. Ack's parameter becomes plain item because it is now released as an atom on failure. Before that rename I still need to check that no caller passes an execute's command handle through Ack. The ParseValue comment should spell out the single-precision rule and the log line.

Tests should destroy a client window without a terminate and then check that the links are gone, the point is deactivated and the topic is freed. They should also check that a stale notice does nothing, and that pokes of 16777217 and 1.00000001 to a real point are refused.